On the main window, two controls do not read properly. The task status box on the tasks toolbar stands alone with no caption, so nothing says what it is for. The calendar strip labels its box with "Date:", and the tasks strip should do the same with "Status:", shown whole in whatever font is in use. The e-mail kind box in the contacts area is too narrow for entries like "E-mail 2" and the web row, so they get clipped. Each entry should show in full. The address box beside it should keep its right edge and still stretch with the window.

Right now build() puts taskStatus at twips 2340 on toolBar3 and gives it a width of 2520. It has no caption. The tasks buttons end around 2235, so I can carve a label out of the left part of that space and end the box where it ends now, at 4860. I'll place lblTaskStatus at 2295 with a width of 540, matching how "Date:" sits on the calendar strip. A fixed twips width can be too small in a bigger font, so after creating the label I'll widen it to at least its sizeHint. Then I'll start the combo box one small twips gap past the label's right edge and keep its right edge where it was. The other way round would be to leave the box alone and squeeze the label in, but that can clip "Status:", which is exactly what we want to avoid. lblTaskStatus also has to be added as a member on the controls struct.

cboEmail is a fixed 920 twips and has no entries at build time. DetailsPane clears it and adds the four kinds later. AdjustToContents alone won't fix this, because the geometry set explicitly would fight it, and eMailAddress would end up overlapped. So I'll add fitEmailKinds() for whoever fills the box to call. It compares sizeHint with the current width, and if the box needs more room it widens the box by that amount and moves eMailAddress's left edge right by the same amount. That keeps the row's right edge. If the box is already wide enough it does nothing, so it never shrinks. It must run before the window first shows, because the resize rules probably record the starting geometry. That needs a look, but it's why DetailsPane should call it right after addItems.

For tests, the label should be visible, at least as wide as its sizeHint, and placed strictly between the last ImageButton and the status box, with the box still inside the strip. For the e-mail box, each item's text should fit in the combo's edit-field rect. The box should end before the address begins, and the address's right edge should stay at 7155+3405 twips and follow a width change of the form in both directions.